When the operator asks for the firmware version just after a keepalive query has gone out, the information list shows two "Version:" lines instead of one. The keepalive's own answer gets listed as if it were his. Each operator query should produce exactly one line, and keepalive answers should never appear, even when they arrive late or interleave with his.

Today LinkState tracks a single boolean, m_outstanding, for "a keepalive query awaits its answer", and OperatorAskedVersion simply clears it. The failing sequence runs like this. A tick sends a query and sets the flag. The operator then asks, which clears the flag. The keepalive's answer arrives first, and TakeKeepaliveAnswer reports it as not the keepalive's, so it is listed. The operator's answer then arrives and is listed too. A version answer carries nothing that says which query it belongs to, so one flag cannot tell the two apart. Clearing the flag is the wrong lever. What I need is to count the queries of each side that are still waiting.

I'll keep m_keepaliveAwaited and m_operatorAwaited counters. When an answer comes in, the operator's pending queries are served first, and only then the keepalive's. Since all answers read the same, this ordering guarantees each operator query gets its line and a keepalive answer never adds one. Two edge cases need bounds. Keepalive queries stay counted past their tick, so a late answer is still recognised, but the count is capped at kMissesNotAnswering. An operator query that never gets an answer must not swallow later keepalive answers forever. So on each tick the current operator count moves into m_operatorOlder and the next tick drops it. That way it lapses after a whole interval. Enter must reset all three counters. OperatorAskedVersion now increments the count rather than clearing m_outstanding, which keeps its meaning for the last tick's query. A KeepaliveAwaited accessor lets tests observe the count. The unit test should cover a late keepalive answer staying unlisted and an unanswered operator query lapsing. The UI test should have the operator ask right after a keepalive query goes out. It should then check that exactly one "Version:" line appears and that the count stays small over the next few ticks.